The check that an out-of-range text number still gives a real text is a separate test. It only tries Dutch for one bad value and English for the other. Both bad values should be checked in both languages, the same way every real text is, with a row named after each value.

Right now everyTextInBothLanguages_data makes one row for each id from 0 up to, but not including, Support::TextCount. A separate notAText test then checks the two values that name no text. It casts Support::TextCount to a Text and checks that the Dutch result has a non-zero strlen. It casts -1 and checks only the English result. So each bad value is tested in just one language, and this check lives apart from the per-id rows. A failure shows up as one opaque test and not as a named row.

I am folding both values into the data function. The loop will start at -1 and run up to and including Support::TextCount, with a comment that these two ids name no text. Then notAText can go. The body of everyTextInBothLanguages still needs a look. It has to cast the id to a Text and give the same non-empty check in Dutch and English for every row, so the two edge values are held to the same rule as real texts. With that in place, any new text added below TextCount is covered at once, and the rows for -1 and TextCount pin the fallback in both languages.